When the app starts on a full disk, or with a data folder it cannot write, the learner's likes and marks cannot be read and are treated as empty. Whatever the learner likes or marks afterwards then overwrites everything that was kept. A write or a sign-out removal that the store refuses is also lost silently, so old marks can come back after signing out. Likes and marks made while the store is unavailable should join what the store kept once it can be read. Refused changes should be written as soon as writing works again.

Today the manager reads both lists once, in loadLists at construction. readKeyList takes the JSON value under PraiseListKey or MarkListKey from DiskCacheHelper and returns an empty list for anything that is not an array. So a read that fails looks exactly like "no likes". Like, mark and unMark build a new QStringList and pass it through setLikeList or setMarkList, which write the whole array back with DiskCacheHelper::setJson. After a failed launch read, the first write that succeeds replaces the stored list with only the items added since. A write the store refuses is kept in memory, is never tried again, and is gone at the next launch. logout removes both keys straight from DiskCache, and a refused removal leaves the old lists on disk.

The cause is that one plain list does three jobs: it is the view, the cached copy and the last write. I want each list to live in a small object bound to its key, which I will call StoredKeyList. It tracks whether the stored copy has been read. It records additions and removals made before that read, and it records a write that is still owed. Putting add, remove, replace, clear and retry on that object keeps XUserManager simple. The other option is to add flags and pending sets next to m_likeList and m_markList and repeat that logic twice, and I would rather not. isLike and isMark are const but should catch up with the store once it returns, so the members become mutable. applicationDidBecomeActive calls retry on both lists so that owed writes are flushed even when nothing is looked at. Retries are probably rate-limited by the store, so tests need to move the clock forward.

Edge cases need care. A mark added and then removed while the store is unreadable must not reappear after the merge, so removals have to be remembered, not only additions. The merge should put stored items first and new ones after, with no duplicates. logout becomes clear on each list, and a refused clear has to stay owed so the key is really removed later. The study history removal keeps going straight to DiskCache. The stored format still has to read what earlier builds wrote, and that needs a check in the new type. The header comment on likeList and markList, and the one on applicationDidBecomeActive, need to describe the new behaviour.

Tests run on a RAM disk that can be filled. The first test starts full, marks t3, marks and unmarks t5, frees the disk, and checks that t1 and c7 come back. After a relaunch, the lists must be exactly t1 through t4 and c7, c8. The second test covers a mark refused mid-run, then a sign-out on a full disk. After activation and a relaunch the lists must be empty and the mark key must be absent from the store.